The database tool's command-line errors and reports are English sentences pieced together from fragments, so they cannot be translated. A user running in another language sees English usage errors. The end-of-run timing line is always Vietnamese, whatever language the rest of the output is in. Errors such as "no table … in …", "names more than one table", "name the tables or columns to …" and the "left as they are/were" counts should each be a whole sentence that can follow the user's language. With no translation in place, the English text should read as it does now.

At present the usage errors in this program are fixed English literals, and those that carry values are built with string concatenation. Some examples are "no table '" + name + "' in " + source, the ambiguity message in byName, "no column … in table …", the view refusal, and the --backup refusal for servers. When no tables are named, the message joins "name the tables or columns to " with either "look at" or "convert", chosen by detectMode. The per-column counts come from ts::db::otherCounts, which takes the tense as a bare word, "are", and splices it into three different phrases. The timing line at the end of a conversion comes from timingReport, which returns a TCVN3-encoded Vietnamese sentence that this file then passes through ts::tcvn3ToUtf8.

None of this can be translated. A translator needs whole sentences and must be free to move the placeholders; fragments like "look at" or "are" are meaningless when they stand alone. So I am turning each message into one format string run through the platform message lookup (tr), with the values filled in by formatted and %s. Where the old code picked a word to splice in, I write out both full sentences and choose between them. In the detect/convert case there are two separate tr calls. For otherCounts I change the tense string into a bool for a dry run, so that the library can keep the "are" and "were" variants as full sentences. The dry-run printout then passes true. byName still gets "table" or "column" as a separate noun and sends it through tr(what). That is a compromise, since some languages will want the noun inflected, but it keeps the signature unchanged, and both call sites pass only those two literals.

The timing report moves into the shared platform layer (platform::timeTaken), and by default it reads "Time taken: 01:02:03.". It is no longer TCVN3, so the tcvn3ToUtf8 wrapper here has to go. If it stayed, it would run the new text through the TCVN3 decoder for no reason. The lookup also needs setting up before anything prints. I call initMessages as the very first statement of main, ahead of the TS_WITH_WINDOW branch, so the window path gets the user's language too. The web batch tool and tsconv get the same treatment, and tsconv's usage suffix goes through tr as well.

I need to be careful with a few details. formatted is printf-style, so every std::string argument needs c_str(). The result of shownName(...) is a temporary, but it lives until the end of the full expression, which covers the formatted call. The --backup message is long, so I split the literal across lines with adjacent string literals. These join at compile time into one key, and the translation catalogue will see the whole sentence. The "would change" printf and "the failure ended the run" line stay in English for now; I will leave them for a later pass and not widen this one.

Other code has to follow. The signature of otherCounts changes, so every caller needs checking, and that probably includes the conversion summary, which used "were". columnCaption and columnSummary in the library move to tr as well. Any translation catalogue has to pick up the new message keys. The word list used for translation must carry "table" and "column" as separate entries.

The tests should pin down the English defaults so that nothing changes for users without a translation. timingReport(3723) should give "Time taken: 01:02:03.". columnCaption should still wrap a UTF-8 column name as " Converting [họ tên] ...". otherCounts should produce the "are" wording when given true and the "were" wording when given false, with the already-converted, undecided and uncarried clauses appearing only when their counts are non-zero.